The performance benchmarks run at full length every time, which makes them too slow for routine or CI runs. Each run also ends in a hard pass/fail exit code. They should be able to run in a short mode with smaller workloads, and the pass/fail outcome should be decided the same way across all of them.

This benchmark polls for kSeconds, fixed at 20 as a constexpr. At the end it returns 0 or 1 directly from the combined check: cpu0 must be non-negative, serverShare and stopMedian must be at most 5.0, and at least 95 % of polls must be answered. The sibling benchmarks have the same pattern. Each has its own hard-coded run length or event count and its own "? 0 : 1" exit. Together that makes a full sweep long, and there is no single place to change how a result becomes an exit code.

I'll make kSeconds a runtime const taken from Scaled(20, 6). That keeps 20 seconds as the full run and allows a 6-second short run. The final condition goes through Verdict, like the other benchmarks. I'm not scaling kClients or kEntries: the thresholds are shares and medians, so a shorter window should still give comparable numbers. The expected poll count probably grows with elapsed time, so the 95 % rule should still apply in short mode, but that needs a check. A test should pin down that the short run stays under its time budget and that both a passing and a missing result map through Verdict correctly.